We have no check that the renderer reads real mail the way an established mail library does. Our tests use small hand-made messages, so differences on real-shaped mail go unnoticed. One is already known: when a message's last part runs to the end of the file, with no closing boundary after it, its final line break is dropped. That cuts the last byte from such texts and attachments. Every text part and every attachment, by name and bytes, should match what Python's email package reads from the same mail. The files saved and the pages shown should match too, so users get exactly what was sent.

In readStructure, the closeLeaf lambda ends the current leaf at a given offset. Before cutting the body it always removes a trailing CRLF, or a trailing LF. That is correct when a boundary line comes next, because the line break before a boundary belongs to the boundary. But closeLeaf is also called once more after the loop with text.size(), to finish whatever leaf is still open at the end of the message. In that case no boundary follows, and the trailing line break is real content. A single-part message, or a last part whose closing boundary never came, loses its final newline. Python's email package keeps it, so our text and attachment bytes are one byte short.

My fix is to tell closeLeaf why it is closing. I give it a flag that is true at the boundary call site and false at end of text, and only trim when it is true. I could instead detect a boundary by looking at the text after `end`, but the caller already knows the answer. Re-parsing there would mean guessing again what counts as a boundary line, and lookalike boundaries are exactly where that goes wrong.

To prove this matches a reference, I want a corpus of real-shaped .eml files and an oracle. The test runs /usr/bin/python3 on a script given by RENDER_ORACLE_SCRIPT and reads one line per part. A text part comes as "text", its type and its hex text. An attachment comes as "file", its hex name and its hex bytes. A lone "-" stands for an empty field, which the hex decoder turns into an empty string. Lines that do not split into three fields are skipped. Hex keeps arbitrary bytes and names with spaces from breaking the format.

Line endings are the main edge case. Python probably hands back decoded text with LF, while our parts keep CRLF. So I normalise our side with lf() before comparing text. Attachments are harder: base64 bytes must match exactly, but quoted-printable or unencoded bodies carry the message's line endings. The comparison therefore needs to know each part's transfer encoding. TMessagePart does not expose it now, so I add an encoding field and fill it in ReadMessageParts from the leaf. Only non-base64 bytes are normalised.

Beyond the parts list, the corpus test renders each message and checks several things. It should come back ok. There should be one saved file per attachment, in the page's folder, holding the oracle's bytes. A named attachment is saved as its stem plus "_1" plus its extension. The program folder stays empty and the page is valid UTF-8. A reload with the same PagePath must come back reused, with the same Attachment string and an unchanged file set. The test also asserts that at least 10 messages were found, so an empty or misplaced corpus directory cannot pass silently.

A second table-driven test pins what pages show and hide. It covers split encoded words in From and Subject with no U+FFFD. A mass mailer's HTML should show its inline image as a file URL, with no raw cid or base64 leaking through. It also covers a message with no header, and a lookalike boundary line kept as text that does not let a second To header through. Mixed charsets should decode without double-encoded "Ã" sequences, and an inline PGP signature stays in the text. A desktop mailer's attachment block should be built with DETAILS/SUMMARY, with no onClick, script tag or display:none on the page.